The ribbon interface's status bar can't be customised. Its page-size pane and zoom slider are always there, and a right-click on the bar does nothing. Users expect what Office-style status bars offer: right-click the bar to get a "Customize Status Bar" menu that names each element, shows its current text beside it, and has a check mark to hide or show it. Elements that must stay visible, such as the page size, should appear checked but disabled. The user's choice should be saved in the profile so the bar looks the same at the next start.

At present, RibbonStatusBar keeps a list of Pane records, each with an id, a width and text, plus one optional trackbar slider with minus and plus buttons. addPane takes a text argument that only sets the pane's initial text. paneRect lays the panes out from the right edge and subtracts the slider's width whenever the slider exists. Nothing is hideable, nothing records the user's choice, and the bar does not react to a right-click.

My plan is to add a label and a shown policy to both addPane and addZoomSlider, and to keep them in a StatusElementList that comes from StatusElements.h. That list holds the visibility state and loads and saves it against the application profile, so the header stays a thin view and the bookkeeping can be tested apart from any window. Replacing addPane's text parameter with label changes its meaning. The two frames that call it currently pass an empty string, or nothing at all, so both call sites need updating to pass "Page Size" with StatusShown::always, and "Zoom Slider" with the default byChoice. Saved choices should be reloaded every time an element is added, so an element registered late still picks up its earlier setting.

For layout, paneRect has to skip hidden panes and return an empty RECT for them. Its slider term has to depend on sliderShown rather than on whether slider_ merely exists, so that the page size moves to the right end once the slider is hidden. layout() probably also has to hide the slider and its minus and plus buttons, which still needs checking. showElement returns false when nothing changes, so it doesn't save or re-lay out for nothing. In the menu, labels need their ampersands doubled, the pane's current text is placed after a tab, and the menu IDs are index+1 so that 0 means nothing was chosen. Right-clicks need handling in windowProc, and I should also confirm that a right-click landing on the slider child reaches the bar. Following RibbonBar, I'll reuse its MenuTracker so that tests can stand in for TrackPopupMenu.

The test should right-click the page-size pane and check that the menu reads the title, a separator, "Page Size\t8.50 x 11.00 [in]" checked and grayed, and "Zoom Slider" checked. Choosing Zoom Slider from a right-click on the slider should hide the slider and both buttons, move the page-size pane to the right while keeping it clickable, survive a restart through the registry, and be undoable the same way.